BlendShadowPlane builds its mask in rounds of rows. Each round tells the parallel splitter that it has the whole picture's pixel count, so even a round of a few rows gets split across threads. The thread overhead is wasted there. A round should be judged by the work it actually holds.

The loop walks backward from end = H. Each round covers the rows from first to end. first comes from where the round's plane bytes end, and it is clamped to end - 1 so the last row reads its plane row before overwriting it. Every round calls ParallelRows(end - first, pixels, …), and pixels is W*H for the whole image. So the size hint the splitter uses to decide on bands stays at the full image size no matter how small the round is. The later rounds are only a few rows each, and they still get split into bands. I'll pass (end - first) * W instead, which is that round's real pixel count, and drop the unused pixels variable. I could keep the item count and rely on the splitter's per-item minimum, but the work hint is what it uses to judge size, so I'll correct the hint at the call site rather than change the splitter for one caller.

The BandCount test should pin down that a small workload stays on one band. That means checking that a handful of rows with a modest width gives 1. A clamped single-row round gives end - first = 1, which is fine. The output doesn't change, only how the work is split, so the existing blending tests should still pass.